The art generators record what they have already painted and made in a `.stamps` folder inside the data directory. That folder ends up in the game's data tree next to the pictures and sounds, even though the game never reads it. The data folder should hold only what the game reads. The generators should still skip pictures and sounds whose recipe and generator are unchanged. The full content build, the standalone art preview tool and the tests should all keep their records somewhere outside the data tree.

Today `PictureBuilder` and `SoundBuilder` take only a content dir, a data dir and the rows sink. They build their stamp store from `dataDir_` plus a name ("pictures" or "sounds"). The records therefore land under the data folder, probably in `.stamps`. That is how the data tree picks up bookkeeping files. The skip logic itself is fine and I want it unchanged. Only the place the records live should move.

Rather than having the builders pick a hidden location themselves, I'll have every caller pass the stamp directory explicitly, through both constructors and through `buildPictures`/`buildSounds`. Each caller has a natural home for it. `ContentBuilder` has a cache directory, so it uses `cacheDir / "art"`. The preview tool has no cache, so it writes beside the data folder as `DATA_DIR.stamps`. The stamp store still receives `dataDir_` as well, probably so it can check that outputs exist there. Older builds left a `.stamps` folder in the data dir. `ContentBuilder` should remove it with `remove_all` and an ignored error code, so a missing folder isn't a failure.

In the test fixture I'll add a `stampsOf(data)` helper that puts records at `root_ / "<name>-stamps"`, a sibling of the data folder. `build()` and the direct builder constructions in `UnchangedPicturesAndSoundsAreNotMadeAgain` will go through it. The test should pin down three things. After a build, `data / ".stamps"` does not exist. `pictures.tsv` exists under the stamp dir. A second run with the same stamp dir still paints and makes nothing. The existing checks also need to pass with records outside the data tree: changing one recipe repaints exactly one picture, and deleting `se016.ogg` remakes exactly one sound.